Rebuilding a chart that has a decomposition with many sub-charts is slow. The time grows roughly with the square of the number of sub-charts rather than in step with the decomposition's size. Each sub-chart's rebuild seems to look up and rewrite the editor's whole chart tree, and that tree includes every sibling. Large decomposed charts become sluggish to redraw in the editor as a result. The goal is for rebuilding a decomposition to scale with its size while producing the same drawn result and the same final chart tree. If a sub-chart rebuild fails, the editor's tree must be left intact.

In rebuildChart, the decomposition branch first rebuilds the master through rebuilder and takes the focus window as masterWindow. It then walks node.decs and calls rebuildChart recursively for each pair.second, and afterwards refocuses on the master's sequence name. The recursive call works against the full tree held by the cell, reached through charts::getTopZevadOduda and the lookups built on it. So every lookup and rewrite made while rebuilding one sub-chart touches the whole tree, and that tree holds all the siblings. Over many sub-charts the total cost is quadratic.

The fix I want is to have each sub-chart rebuilt against a tree cut down to just that sub-chart, the way drawSeqContents handles a single chart. I will swap the top chart for the sub-chart with setTopZevadOduda, run the rebuild, read back what it produced, and then restore the whole tree. The restore has to happen on every path, so the exception case restores and rethrows too. I am passing the rebuild in as a std::function, which means adding the functional include, so the helper stays generic. This only holds because a sub-chart's rebuild draws nothing and looks up nothing outside itself: its windows are its own, and its parent window, masterWindow, is passed in. That claim should probably be checked against what rebuildChartinWnd and the rebuilders actually touch.

Because the rebuilds now modify detached copies, their results have to go back into the tree. I will collect them in order and, once the loop finishes, fetch the decomposition by name via getChartName and getZevadOduda. I copy its DecChart, put each rebuilt sub-chart into decs[i].second, and write the whole thing back with one replaceSubChart. That is a single rewrite for the whole decomposition, not one per child. The index loop is capped by both decs.size() and subs.size(), so a count mismatch cannot run past either. I also assume the drawn chart is still a decomposition, since asDec() is dereferenced.

Tests should pin down three things. A decomposition with several sub-charts must yield the same final tree and focus as before. A sub-chart rebuild that throws must leave the original tree in place. And the master's focus must still be restored at the end.